When the command-line purge is given `--folder` naming a symbolic link, or a magic link under /proc, the link is resolved and the tree it leads to is purged. That is not what `rm -r LINK` does; it removes only the link. The purge should refuse such a name with a clear message telling the user to name the real folder. The displayed target path should also be the folder that is actually opened.

Today `AbsoluteFolder` turns the `--folder` value into `platform::ResolvePath(folder)`, and `TargetChoices` stores that as `choices.targetFolder`. A trailing link is therefore silently followed, and the resolved string is reopened later by the run. The other pieces are moving the same way. `RunPurge` now opens `choices.targetFolder` directly with `platform::OpenTargetFolder` and rewrites it from the descriptor's path. File purging splits the path and lets the kernel resolve the folder part. So the command-line side should stop resolving names with its own string logic too.

My plan is a `LinkProblem` check in `TargetChoices`, run right after the required-option check. It opens the folder through `OpenTargetFolder`. A final link makes that open fail with ENOTDIR, or with ELOOP for /proc magic links and loops. ELOOP alone counts as a link. For ENOTDIR I also check `StatNoFollow(folder)` for a `Symlink` kind, so that a plain file still gets the ordinary unreadable message from the operation. The stat only decides which message to show. It does not decide whether to refuse. `AbsoluteFolder` then takes the opened descriptor's path, dropping the trailing separator except for "/". If the open fails, it returns the name unchanged and lets the operation report the error.

Tests should cover these cases. A symlink to a directory is refused with the "is a symbolic link" message and nothing under its target is touched. A /proc link such as /proc/self/cwd is refused. A plain file or missing path still reaches the normal unreadable report. A relative folder becomes its absolute opened path, and "/" stays "/".